The timetable's order (by start, then by kind) is written out twice: once where the timetable list is sorted and once where the table model merges a new list into its rows. The moongate's 600-second step after a game-day boundary also appears as a bare number in the change-point search, while another file keeps its own private copy. If these copies drift apart, the model's row merge misbehaves or the change points miss the moongate step. Each rule should be defined once and shared.

Today `timetable()` sorts with an inline lambda comparing `start`, then `kind`. The model file has a private `before()` with the same body, which `setEntries` uses to walk the old rows against the new list. That merge only works if both agree exactly. I will give the ordering one public definition, `earlier`, declared in the header next to `entrySummary`, and use it in both places. The moongate offset is the same kind of problem. `changes()` pushes `t + 600` with a comment pointing at `moongateRow()`, and another file has an anonymous-namespace `MoongateOffset = 600`. I will move that constant into the header beside `moongateRow()`, drop the private copy, and use it in `changes()`.

While I am in `changes()`, the trimming is clumsy. It pushes every boundary and offset step, sorts, then pops from the back while a point is past `end` and erases from the front one at a time while a point is before `begin`. Front erasure costs linear time per call. Checking each step against `[begin, end]` before pushing it avoids all of that. What I still need to confirm is that the earlier loop over `days` only adds points inside the range. Otherwise, dropping the trailing trims would leak out-of-range points. A test should check that `changes()` returns sorted, unique points within the inclusive bounds, including `begin` itself and the offset step when it falls exactly on `end`.